The test-support header's class declarations put the public and private access labels flush at column zero. This doesn't match the indentation rule the rest of the codebase is being brought in line with, so these labels need to be reformatted to fit the shared style.

In the test-support header, ScratchDir and WorkingDirectory write their public: and private: labels at column zero. The members beneath them are indented four spaces. Other files are being touched in the same pass, and their changes look like a formatter sweep. Trailing comments in the SampleVolume and PhotonSource structs get realigned, a long writeDetectorRaw declaration is rewrapped, and the unistd.h include moves ahead of the standard headers. So the convention probably now indents access specifiers by two spaces, halfway to the member indent. The cleanest fix is to follow that rule exactly rather than hand-pick a different indent.

The change is whitespace only. No declarations, signatures, deleted copy operations or comments move. ScratchDir::path(), file() and the WorkingDirectory constructor keep their meaning. Because nothing changes behaviour, no new test is needed. The check that matters is that running the project's formatter over this header leaves it unchanged, and that the test build still compiles.